The application delegate owns the shell and the journal window, but several pieces that the windows need have no home there yet. The onboarding cannot be opened from the launch or from the notch's more menu. The export sheet has nowhere to get its file dialogs or a way to open the written PDF. Google Calendar cannot be offered in settings or in the onboarding. The automatic report never runs. The delegate should own and hand out all of these, so the journal, the notch and the onboarding share one source for them.

Today the delegate is made on the store alone. It holds the Shell, the Launch, the notch, the main menu, the calendar mirror and the journal's controller. The shell's showJournal and openSettings both go through the journal. Nothing fills showOnboarding, even though the comment on shell() already says the onboarding goes through it at step 9. The launch's startIntegrations only starts the ICS mirror. There is no Google client anywhere, no place for file dialogs or an opener, and no hook for the automatic report. The cause is simply that these parts were written without being wired into the spine.

For Google Calendar I want the client made in main, not inside the delegate. The delegate takes a pointer to it, which may be null and which outlives the delegate. Main checks whether the data folder is overridden, and so whether the token may live in the keychain or only in memory. Tests can keep constructing the delegate on a store alone, because the pointer defaults to null. From the pointer I expose google(), googleConfigured() and googleSettings(). googleSettings() returns a factory for the settings section and is empty when Google is not offered. The journal's Deps and the onboarding can both use it, so the section is not built twice in two ways. startIntegrations starts the mirror, then the client if there is one.

The onboarding gets the same treatment as the journal. A controller is made lazily by onboarding() and kept to the end, with hasOnboarding() beside it. showOnboarding shows it and attaches the main menu to its window, so shortcuts like close work there. onboardingDeps() gathers what its views need. Those are the store's settings and scheduler, the language, the shell and the clock, so the controller does not reach into the delegate itself. The export sheet opens through openExport(projectID, interval, window). The optional project and period let both a project's menu and a report's period call it. The FileDialogs and Opener it uses are members, by value, so tests can swap their behaviour through the delegate. The automatic report runs at launch through m_launch.autoReport and then hourly through the store's hourly hook. makeAutoReport wires both from the constructor.

Destruction order matters. The onboarding and journal controllers hold the shell, so they are declared after it and are reset explicitly in the destructor, onboarding first. The hourly hook must be cleared in the destructor too. The store outlives the delegate, so it could otherwise call into a lambda set up by a dead object. The lambda itself captures nothing, but clearing it keeps the store free of the delegate's wiring. One edge case is a null Google pointer. google() returns null, googleConfigured() should return false, and googleSettings() stays empty, so the settings page and the notch's events tab stay out.

Other things have to change alongside. Main must build the token store, keychain and client and pass them in. The journal controller's Deps gain googleConfigured, integrationRows and autoReportOptions. The notch controller gains Tabs, for the events tab shown only with a configured client. The header needs the new includes: FileDialogs and Opener by value, plus QUuid and optional for openExport. Forward declarations are added for the onboarding controller, GoogleCalendar, QWidget and OnboardingDeps.

Tests should pin down several things. A delegate built without a client reports Google as not configured and yields an empty settings factory. showOnboarding makes the onboarding controller once and reuses it. The launch's autoReport is set and the store's hourly hook is cleared when the delegate is destroyed. startIntegrations starts the client only when one was given.